The DTLS and SCTP transports each define their own connection-state enum, so code that stacks them has to track two nearly identical state types and translate between them. The transport layers should report their state through one common state type, and the enum values should follow the project's k-prefixed constant naming, e.g. Role::kClient. This keeps layered transports and their tests consistent and easier to compose.

Today the DTLS header defines its own State enum (New, Connecting, Connected, Closed, Failed) and a toString for it. Its Role values are spelled Client and Server without the k prefix. This stack-pair test builds DTLS under SCTP, and in doing so it compares client.sctp->state() against sctp::State::Connected. Inside the onStateChange lambda it also checks dtls::State::Connected, so it deals with two parallel enums that mean the same thing. I'm replacing dtls::State with a shared TransportState, and the SCTP transport's state type should move to it as well. The DTLS StateHandler, state(), setState and state_ then all take TransportState with the values kNew, kConnecting, kConnected, kClosed and kFailed. I'm also renaming Role to kClient and kServer. I'm dropping dtls::toString(State). The shared type probably needs its own string conversion, and any remaining callers of the old function still need a look.

In this test the change is mechanical. build() passes dtls::Role::kClient and dtls::Role::kServer. The state callback takes TransportState and returns early unless the state is kConnected. connect() waits until both sctp transports report TransportState::kConnected. The test's behaviour does not change. It still starts the server's DTLS before the client's, and it still creates SCTP only once DTLS is connected. The DTLS handshake tests need the same renaming, including the settled() check over kConnected, kFailed and kClosed.